An x86_64 walk builds each frame's packed rule by running the full DWARF interpreter into a complete register-rule set and then packing that set. We want a lighter reader that takes a frame's rule straight from an FDE's instructions, starting from its CIE's initial rules, without building the full set. That reader has to produce exactly the same packed value for every pc, and reject exactly the same rules. So the packing logic must be usable from a compact per-register description of where each restored register was saved. Today it only accepts full interpreted rules.

Today `packedUnwindRuleFromRules` does everything in one pass. It rejects signal frames, CFA expressions, and CFA offsets that are negative, unaligned or too large. It requires the CFA register to be the frame or stack pointer. It checks that the return address is ruled and is either undefined (outermost) or at CFA - 8. It rejects clobberable registers that carry a save rule. Finally it walks the frame pointer and the `kOthers` callee-saved registers through `slotOf`, accumulating the span and the packed bits. All of this reads a `ZEVDwarfRegisterRules`, so any other producer of a rule would have to fabricate one of those, or duplicate the packing and risk drifting from it.

I want to split this at a natural seam. The intermediate value is just the CFA register and offset plus one byte per restored register: the five others in packed order, then rbp, then the return address. For a callee-saved register the byte is n for a save at CFA - 8n, or 0 when the register is left alone. For the return address it is 1, `kUndefinedReturn`, or 0. One half converts full rules into slots. It rejects CFA expressions, return-address forms other than undefined, at CFA - 8 or unchanged, clobberable registers that carry a save rule, and callee-saved saves outside the allowed window. The other half packs slots. It holds the CFA offset and register checks, the return-address acceptance, the slot bounds, the span and the frame-pointer index. `packedUnwindRuleFromRules` becomes a composition of the two behind the signal-frame check.

The slot arithmetic moves into the header as `unwindRuleSlotOfOffset`, so the one-pass reader and `slotOf` share one definition of which offsets map to slots. I don't want two bounds that could disagree.

Equivalence needs care. A return address that is not ruled, or ruled but unchanged, used to be rejected directly. Now it leaves slot 0, and packing rejects it because 0 is neither 1 nor `kUndefinedReturn`. The frame pointer used to default to `Packed::kReturnAddressIndex` when unruled. Now it always goes through `framePointerIndexOf(framePointerSlot)`, including for slot 0. I need to confirm that `framePointerIndexOf(0)` yields `kReturnAddressIndex`, and fix it if it doesn't. Packing re-checks each nonzero slot with an unsigned `slot - 2 <= kMaxSlot - 2` test. Slots can now come from a source other than `slotOf`, so a stray 1 or an out-of-range value must fail there rather than be trusted. The span still starts at the frame-pointer slot when it is above 1, otherwise at 1. The checks now run in a different order, but only the boolean outcome and the packed value matter, and both stay the same.

Beyond this file, the header needs the new struct and declarations. The walk cache probably wants a per-CIE "slots read" flag that resets whenever a cache entry is reused or its initial rules are recomputed. It also needs an entry point that tries the one-pass path before falling back to the interpreter. The FDE lookup in `computeDwarfRulesForWalk` should be factored out so both paths share it.

The test that matters is a differential one. For every pc in every record, whenever the one-pass reader yields a rule, the interpreter's rules at that pc must pack through `packedUnwindRuleFromRules` to the identical value. Whenever the reader declines, the fallback is free to do whatever it does. Alongside that, the existing packing tests should keep passing unchanged as the regression check for the split, covering outermost frames, frame-pointer CFAs, saves at the edge of `kMaxSlot`, and a return address that is unchanged.